Today the export job identifies a format only by its text name, and the header says nothing about what each format writes. Different code paths can read that name differently, so an unknown or near-miss name might reach a writer. The job should map each name to exactly one format. It should reject any other name outright, including case variants, a trailing space, a trailing null byte and near names such as "fcpxml". The header should also document what each format produces.

Right now the header exposes only is_export_format(std::string_view), which is true for "premiere", "resolve", "fcpx", "audio_files" and "video_files". Everything past that check probably branches on the raw string again, and the export source is being split into parts, with helpers moving behind export_parts. I want one place where the name becomes a typed value, so the writers can switch on an enum and the compiler can point out a missing case. So I add an ExportFormat enum with premiere, fcpx, resolve, audio_files and video_files, plus export_format(name), which returns std::optional and gives nullopt for any other name. is_export_format stays as a thin wrapper so existing callers still work. The comments document the formats: FCP7 XML for Premiere and for Resolve, FCPXML, synced WAVs, and videos carrying the recorder's sound.

The test should pin down a round trip for all five names. It should also check that both functions reject near names: "", "FCPX", "fcpx ", "fcpxml", "fcp7", "audio", "vegas", and "fcpx" with an embedded trailing null. The null case shows the lookup compares the full string_view and does not stop at a C-string terminator. Callers in the export job still need a look, so they dispatch on the enum and stop comparing strings.